The picture loader hands the path straight to Qt's image reader. It reads whatever is there, however big the file is or however large its declared dimensions are. When a picture fails to load, the caller learns only that it failed, never why. Picture loading should respect the same file-size and picture-size limits as the other data files. It should refuse an oversized image before decoding any pixels. It should also report a readable reason, in Czech like the other problem messages, so the data check can tell the user what is wrong with the file.

Right now `LoadPicture` builds a `QImageReader` from the path, reads and converts to RGB32, and returns `std::nullopt` on a null image or an empty `Surface`. Nothing bounds the file's size or the image's dimensions, so a huge file or a header claiming enormous width and height is decoded in full. The caller also gets no explanation. Other readers are moving to a bounded regular-file read with `DescribeReadFailure`. The picture loader is the odd one out, because Qt opens the path itself.

I'll read the file through `ReadRegularFile` with `kMaxPictureFileBytes` and wrap the bytes in a `QBuffer` for the reader, keeping `setDecideFormatFromContent(true)`. That puts the same file checks in front of pictures as in front of level and animation files, with a byte limit of their own. The signature gains an optional `std::string* problem`. A small lambda sets it when non-null and returns nullopt, so existing callers that pass nothing keep working. Before decoding I ask `reader.size()`. If the header gives a valid size, `PictureSizeProblem` can reject it without touching pixels. Not every format reports a size up front, so I check the decoded image again afterwards. Null and empty images get their own messages.

`LoadCheckedPicture` already passes `&why` through the `PictureLoader` type, so that type's signature probably needs the new parameter; I must check every loader assigned to it. Tests should cover a missing file, a file over the byte limit, a header declaring oversized dimensions, non-image bytes, and a valid picture still loading with the problem string untouched.